A restore killed partway (power loss, SIGKILL, crash) can leave the data folder in a broken state. It may hold half-moved tables, leftover restauracao-* staging or keep folders, or no tables at all. On the next start the program may even offer to create a new, empty database on top of the user's data. The wanted outcome is that a restore interrupted at any moment leaves complete data after the next open or check. The restore should be either finished or undone, with no prompt and no restauracao folders left behind. This matters because a restore is usually run when the data is already precious.

Today RestoreService::restore checks the declared size and creates a StagingFolder in the data directory. It extracts the archive into that folder, and RestoreSwap::apply then sets the current files aside into a restauracao-<timestamp>.ant keep folder and moves the staged files in. Nothing on disk records which step was reached. If the process dies, the RAII rollback never runs. The next session then has no way to tell a half-finished swap from a normal folder, and stray staging folders just pile up.

I'm introducing a small journal, storage::RestoreJournal, written in the data directory. The swap records SettingAside, Placing, Swapped and Undoing as it goes, and it syncs the staged files before anything moves. TmodDados runs recover() when it opens a session and in integrityCheck, so it finishes or undoes the swap. Because the swap only writes its record once it starts, this service also records an Extracting state before staging begins. A crash during extraction then has a record naming the staging folder, which recovery can clean. A local guard struct removes that record on any exit from the scope, but only while the state is still Extracting. Once apply() has written its own record, the guard must not delete it.

At the start of restore I call recover() myself and log its line. I also delete any leftover restauracao-*.tmp folders, because a crash before any file moved leaves nothing to decide. The keep folders (.ant) I leave to the record's logic. If the journal can't be written I throw EFileError rather than extract without a record. The test I'm adding kills pleitorctl restore at spread-out delays. After each kill, check must exit 0 without asking "Deseja criar um novo", the hash of processo.dbf must be unchanged, and no restauracao* entries may remain.